When a save of a file written atomically (such as the configuration holding IAM tokens) is killed partway through, it leaves a hidden ".<name>.tmp-…" file in the directory. That file may hold part or all of the tokens, and it stays there for good. Later saves of the same file should clean up such leftovers. They must never remove the temporary file of a save that is still running, or files that only look similar. Separately, when a more privileged process (for example root) replaces a user's file, the user should keep ownership of it.

Today writeFileAtomically makes ".<name>.tmp-XXXXXX" beside the target with mkostemp, sets the mode, writes, fsyncs, closes, and then renames over the target (or uses renameNoReplace). On any reported error, fail() closes and unlinks the temporary file. A process that dies by signal never reaches fail(), so the temporary file survives. Nothing ever looks for it again, and with a config file that means token material is left lying around. The replacement is also created by whoever runs the save, so a save run as root hands the user's file to root.

To clean up I need to tell an abandoned temporary file from one a live save is still writing. An age threshold could delete a slow live save's file. Putting a pid in the name breaks on pid reuse. An advisory flock fits best: the kernel drops it when the holder dies, however it dies. So every save takes LOCK_EX on its own temporary file and holds it until after the rename. Before creating its own file, a save scans the directory and tries LOCK_EX|LOCK_NB on each candidate. If it gets the lock, nobody owns that file and it can be unlinked. Cleanup is best effort and ignores errors.

Matching has to be narrow. Only names equal to the prefix ".<basename>.tmp-" followed by exactly six alphanumeric characters count, since that is what mkostemp produces. Names with four or five trailing characters, another file's prefix, or no leading dot are left alone. I open candidates with O_NOFOLLOW, so symlinks fail and are skipped, and with O_NONBLOCK, so a FIFO cannot hang the open. I require S_ISREG. There are two races to cover. A live save may rename its file away and drop the lock just before I lock it, leaving me holding a handle to what is now the target. So after locking I compare the fstat of the open file with the lstat of the name, and unlink only if they match. The reverse race is a cleaner removing my new file between mkostemp and my flock. After locking I do the same inode check on my own file, and on a mismatch I close it and try again. I cap this at 8 attempts and then report EAGAIN.

Holding the lock through the rename means closing after the rename. A close error then goes unreported, which is acceptable because the data is durable at fsync and closing only drops the lock. fail() now unlinks and then closes unconditionally, since fd is always valid by that point.

For ownership, I remember the stat of the existing target. If its uid or gid differs from geteuid/getegid, I try fchown to both. If that fails, I fall back to setting only the group, which works when the process belongs to it. fchmod comes after, so the intended mode is applied last; chown can probably clear set-id bits otherwise. The includes change to dirent.h, sys/file.h, algorithm, cctype and optional. I should check whether climits and cstring are still used anywhere before dropping them.

Tests should pin down three things. First, a child killed mid-write (RLIMIT_FSIZE giving SIGXFSZ) leaves the target intact plus one leftover, and the next save removes the leftover. Second, near-miss names and a file held under flock by another descriptor survive a save, and the held one goes once it is released. Third, when run as root, replacing a file keeps its owner and group.